The installer can now install for the current user alone, but its record of each run's changes still goes to the machine-wide registry. The record is what lets a run that was killed part-way be undone, and also lets the run's own changes be undone. Files still in use are also still left to be replaced or deleted at the next restart. A user's own installation, usually run without elevation, cannot write either of those places. It should keep its record under the user's own registry and never depend on the machine's restart-time operations.

Today every path through the run record is tied to HKEY_LOCAL_MACHINE. SaveChange creates kRecordKey there on the first change. DeleteRecordKey removes it from there. UndoKilledRun opens it there to find a killed run's changes. Separately, LeaveToRestart always asks MoveFileExA for MOVEFILE_DELAY_UNTIL_REBOOT. When SetAsideOldFile cannot even rename a file because of a sharing violation, it marks the change as held, saves it, and has the new file written at the aside name, expecting a restart to swap it in.

That was fine while every installation was machine-wide. For a current-user installation it breaks in two places. The record key may simply fail to be created, and then the undo record is lost. The restart-time moves belong to the machine, so a user's installation has no business relying on them and may not be allowed to register them. The other scope-aware code maps scopes to roots with ScopeRoot, which gives HKEY_LOCAL_MACHINE for all users and HKEY_CURRENT_USER otherwise. The record should follow the same split.

Here the scope matters for more than the root key. It also decides whether restart-time work is allowed at all. So I keep one static flag, perUser, set by a small UseRunRecordOf(scope) call. RecordRoot derives the root from that flag, and SaveChange, DeleteRecordKey and UndoKilledRun all go through it. LeaveToRestart returns 0 for a per-user run without calling MoveFileExA, so callers see an unregistered move and handle it as they already do. SetAsideOldFile takes the held branch only when the run is not per-user. Otherwise it falls through to whatever it does for other rename failures. I still need to check that this path reports the file as in use instead of going on silently. The flag starts at 0, so a run that never sets the scope behaves exactly as before.

The key ordering question is UndoKilledRun. It looks for leftovers from an earlier killed run, so the scope has to be set before it is called. Otherwise a per-user run would search HKEY_LOCAL_MACHINE and miss its own record. I need to find every caller of the record functions in the installer and uninstaller and set the scope right after it is decided. A killed run of one scope is only found by a later run of the same scope, which seems right.

Tests should pin down several things. A per-user run writes its changes under HKEY_CURRENT_USER and deletes the key when it ends. A killed per-user run is undone from there by the next per-user run. A per-user run with a file held open registers no delayed move and leaves no held change. An all-users run still uses HKEY_LOCAL_MACHINE and restart-time moves as before.